The .po writer writes whatever key table, header and translations it is given. An empty or duplicate key, a key with a control character or trailing backslash, a zero byte, a non-UTF-8 text, a header naming another charset, or a text or file over the reader's size limits still ends up in a file. The program later refuses that file or reads it back differently, and nobody is told why. The writer should refuse such input with a clear German explanation and write nothing, so every file it produces reads back to the same catalog.

Today templateText and catalogText simply build a string. They put a comment, the header entry and entries(keys, …) together and return the result. Nothing looks at the keys, the German texts, the header or the msgstr values first. The reader is strict and getting stricter. It refuses a file above kMaxCatalogBytes before parsing. It refuses any key, msgid or msgstr longer than kMaxCatalogTextBytes. It converts keys from the declared charset, so a key that is not valid there is an error. So the writer can produce a file that its own reader rejects, or one that reads back as something else. I want the two sides to agree: whatever the writer accepts must survive the round trip.

The writer should therefore check its input and report the first problem instead of writing. Throwing would force every caller to add try blocks for what is an ordinary user-facing condition. Silently dropping bad entries would hide the fault. So both functions will return a small result holding the text and an error string, empty on success. Callers, probably the konfigsoftware-pot target and the catalog export path, must be updated to check the error and show or log it. The declarations in the header change with them, and keyProblem and textProblem become visible there so other code can use the same rules.

For keys, keyProblem refuses an empty key, one longer than kMaxCatalogTextBytes, one that is not UTF-8, and any byte below 0x20 or 0x7F. A newline inside a key would break the line it is written on. A key ending in a backslash would probably not read back as the same key once it is quoted or put in a reference comment. A table check runs over all keys and adds duplicates, because two entries with one key would leave only the first after reading.

For texts, textProblem refuses a zero byte, because a .po string ends there. It refuses EOT, because gettext uses that byte to separate context from text and will not accept it inside a string. It also refuses the length limit and non-UTF-8. These rules apply to German texts, to the header and to every msgstr that belongs to a key in the table. Translations for keys outside the table are never written, so I do not check them.

The header needs one more rule. Texts are always written as UTF-8, so a header declaring, say, ISO-8859-1 would make the reader convert them a second time. I compare headerCharset case-insensitively. I accept UTF-8, UTF8, the template placeholder CHARSET, and an empty charset. The error message quotes the charset as it was written. Only after all that do I assemble the text and compare its total size with kMaxCatalogBytes, giving the limit in MiB to match the reader's wording. Errors about a key itself quote it through a helper that escapes non-printable bytes and cuts it at 80 bytes, so a huge or binary key cannot flood the message.

Tests should cover each refusal: an empty key, a key with a newline, a key ending in a backslash, a duplicate key, a non-UTF-8 key, a German text with a zero byte or EOT, a msgstr one byte over the limit, a header with another charset, and an oversized catalog. Each should return an error and an empty text. A text exactly at kMaxCatalogTextBytes must still be written. A header with an upper-case or lower-case UTF-8 charset, or with CHARSET, must pass. The existing written-catalog-reads-back test should keep passing with the new return type.